The rows in the pass list are often wider than the list. When a pass is refused, its row carries the reason, and a pass measured by two clicks reads "zwei Klicks". Both are cut off, and the user has no way to read the whole row short of widening the window. Every row should show its full text when hovered. This applies to passes found by a search, to passes heard while listening live, and to a row whose text changes after the user takes two clicks on it. The user then reads what each pass says without guessing.

Today PassPanel builds every list row straight from a string. AddFound inserts the text from texts::PassListRow, AddLive appends texts::LivePassListRow, and ShowRows clears the list and adds one plain string per pass. None of these rows has a tool tip, so a refusal reason or the "zwei Klicks" wording that runs past the list's width simply gets cut off. TakeClicked rewrites the chosen row's text in place through setText once a clicked speed is accepted, and that row has no tool tip either.

I'll add a small helper in the anonymous namespace. It makes a QListWidgetItem from the text and sets that same text as its tool tip. The three places that create rows will use it, since insertItem and addItem both take an item just as readily as a string. I could set a tool tip for the whole list, or handle QEvent::ToolTip and ask for the item under the cursor. But a per-item tool tip is what QListWidget already shows on hover, and it needs no event code. TakeClicked keeps editing the existing item, because replacing it would disturb the current row and selection. So after setText it also copies the new text into the tool tip, or the hover would keep showing the old refusal.

New searches now carry clicked speeds over to passes refused again, so ShowRows will often be rebuilding rows that read "zwei Klicks". Going through the helper covers those rows too. A test should check that rows from a search, from live listening and from ShowRows each carry their full text as a tool tip. It should also check that after TakeClicked succeeds, the chosen row's tool tip equals its new text.